The RTDE robot-state sync can sit in its start delay or between retries for a long time after shutdown is requested. Setting the stop flag alone is not seen until the wait ends on its own. Stopping should interrupt that wait promptly so the daemon exits quickly.

The tests stop the sync loop by setting the shared `stop` flag and joining the thread. StopFlagEndsTheStartDelayEarly starts with a 60000ms delay and expects `finished` within 10000ms. That only works if the wait notices the flag, and a plain flag can't interrupt a sleep or a timed wait without polling. I would rather have the loop block on something a caller can signal, with a `wake()` call that cuts the delay or retry wait short. The daemon's main routine would then call it right after setting the flag. Polling the flag at short intervals is the obvious alternative, but it adds latency and pointless wakeups.

Every stop path in the tests then needs to call `wake()` after `stop = true`. That means the fixture's stopThread, where `sync` may be null so it needs a guard, the standalone retry test, and StopFlagEndsTheStartDelayEarly, which sets the flag itself. The ordering matters: the flag has to be set before the wake, so the woken loop sees it. The tests should pin that the start delay ends early with a 0 result and no connections made, and that the retry loop still reports each failure and exits cleanly when woken.